When a file name is not valid UTF-8, the Save/Open dialog shows it with U+FFFD in place of its bad bytes, and saving from there writes a different file. Such a name should be left out of the dialog's text field. The test suite should confirm which byte sequences count as well-formed UTF-8.

Today the file chooser passes `initial.GetFullName()` straight to `wxFileDialog`. The dialog's text field holds text only, so a name with bytes that are not UTF-8 shows them as U+FFFD. A Save from there names another file. `PathFromBytes` already escapes each undecodable byte into U+DC80..U+DCFF, but nothing answers the plain question of whether a byte string is well-formed UTF-8. I am adding `misc::IsUtf8`, which walks the bytes with the existing `DecodeUtf8` and fails on the first sequence it cannot decode. I prefer that to scanning the wide string for escapes, because the chooser starts from raw bytes. The dialog checks only the file-name part and keeps the folder either way. Recent-file storage also moves to byte-based paths, and their labels go through `PathFromToolkit` and `ToolkitText`.

For the test, I reuse the round-trip cases in `EveryByteSequenceComesBackWhole`. Each `c.wide` should hold an escaped code point exactly when its bytes are not UTF-8, so I expect `IsUtf8(c.bytes)` to equal "no wchar in 0xDC80..0xDCFF". That pins the two functions to agree on every sequence already listed, including invalid and truncated ones and the empty string, which should count as UTF-8.